The settings-dialog tests still use the old host layer. They include the host/ headers, spell the window and dialog types as host::, and swap the listener's thread starter through the per-hook SetListenerStarterForTesting setter. That layer is being renamed to platform, and the old hooks are giving way to one table of overridable services. Thread starters now also receive a size argument. The tests need to build against the new layer and swap the thread starter the same way the lifecycle tests do, without changing what any test checks.

The settings dialog test file drives the dialog through a FakeControls class that derives from host::DialogControls. It opens the console form in an emulated window with host::emu::create_window, post_line and close_input, and calls host::show_dialog. Its window procedures are typed with host::LResult, host::Window, host::WParam and host::LParam. In the SettingsDialogConfig fixture, SetUp installs RecordStart through SetListenerStarterForTesting, and TearDown clears it by passing nullptr. RecordStart has the signature bool(host::ThreadEntry, void*).

The need comes from elsewhere in the project. The host directory and namespace are becoming platform. The lifecycle tests, the fake player and the benchmark already use platform:: names and include platform/ headers, so this file will not compile until it follows. The lifecycle tests also show the new override pattern. A testing::ServicesOverride member has its table.start_thread and table.sleep_ms set, and then apply() is called. Nothing in TearDown clears them, so restoring the defaults probably happens in the override object's destructor. I should check that in services_override.h before relying on it. The fake starters there now take a third std::size_t parameter, which is probably a stack size. RecordStart has to gain that parameter to fit the table slot.

For the override, I add a testing::ServicesOverride services member to SettingsDialogConfig and include services_override.h. In SetUp I set services.table.start_thread = RecordStart and then call services.apply(). I drop both calls to SetListenerStarterForTesting. I could keep the old setter alive beside the table, but the lifecycle tests have already stopped using it. Keeping two ways to install a starter invites one test leaving stale state behind. Matching the lifecycle tests keeps a single mechanism.

Ordering in SetUp deserves care. I put the override after ResetQueueWorld(player), as the lifecycle fixture does. If ResetQueueWorld ever restarts or consults the services, it then runs against the defaults rather than RecordStart. ports_at_start is cleared beforehand in any case. For restoration, the member's destruction at fixture teardown has to put the real starter back. Otherwise a later suite would inherit RecordStart. That is why I want to confirm the destructor restores the table instead of just trusting it. Because services is declared after player, it is destroyed first, which seems fine.

Everything else is a mechanical rename. The includes become platform/dialog.h and platform/posix/emulated_window.h. FakeControls derives from platform::DialogControls. QuietProc and CountingProc use platform types. RunConsoleForm and the waiting test use platform::emu and platform::send_message. PreviousWindowProc is captured from platform::window_proc. The expected outputs stay as they are: kFormListing followed by "config: closed\n", the answer of 7, and exactly one message seen. So does the rest of each test's logic.

The existing tests already pin down the behaviour, and they should keep passing with unchanged assertions. Enabling must start the listener on the form's port, with ports_at_start recording that port. Disabling while serving must leave ports_at_start empty and ServerRunning at 1. The console form must keep answering window messages while it waits. These checks, together with RecordStart now being reached through the services table, confirm that the new override path really intercepts thread starts.